When the import codes dialog tries to open a source installation whose archive is held by another program beyond the wait, such as the sqlcipher shell, the error box appears and the grid stays empty. The lists still show that installation as chosen, though. Once the other program lets go, picking the same installation again from the list does nothing, so the user cannot get at its codes without closing the dialog. After the error, the dialog should show no installation chosen and empty customer boxes. Choosing the installation from the list afterwards should then open its codes.

Today, when Seleziona catches a dao::DaoError while opening the chosen source, it calls ChiudiSorgente, shows the error and resets Sincronizza. The combos dbcmbID and dbcmbNome keep the installation the user just picked. The txtDati boxes are not cleared in that path, so they probably keep whatever text they held. From the user's side, the dialog names an installation whose codes it is not showing. More important, choosing that same item again from the list does not change the current index. The dialog most likely reacts to a change of selection, so nothing happens and the source is never retried.

I'll add a small helper, NessunaScelta, that sets both combos to index -1 and clears every txtDati box, skipping null slots since the array may have gaps. I'll call it in the catch right after ChiudiSorgente, while Sincronizza is still set, so that moving the combos to -1 does not re-enter the selection logic. The code offers another route: force a retry by reacting to activation of the same item. That would leave the misleading "chosen" state visible after the error, though. Showing no choice is honest, and it makes any later pick a real change. The box text stays ui::MostraErrore's.

The test has to reproduce the real situation and the real user gesture. I'll use FileTenuto to hold the source archive of installation 3 with the wait shortened through AttesaBreve, and expect a box naming NomeDatiInstallazione(3). After the dialog opens, the test checks four things: no grid rows, both combos empty, txtDati[2] empty, and cmdSelAll and cmdImporta disabled. Then it releases the file and waits for the holder to finish.

For the second choice I won't call setCurrentIndex, because that skips the popup and the click a user makes. Instead a helper opens the popup and moves and clicks the mouse on the visual rect of the "Bianchi" item in the view. That pins the whole path a user takes. Afterwards dbcmbID should read "3", txtDati[2] should read "Via Bianchi", the grid should have two rows and both buttons should be enabled. That needs QAbstractItemView and the FileTenuto support header in the test file.